ThreadPool::run can report a failure from one copy of a job while other copies are still running. Those copies read and write the caller's data, so the caller may unwind while they still touch it. A job that calls run on its own pool can also deadlock. The first failure should reach the caller only after every copy has ended, and a nested run on the same pool should be refused with Stop instead of hanging.

The pool runs n copies of a job across its workers and passes a failure back to the caller. The test I am writing asserts that the first exception comes out of run only after all copies have finished. The body of run still needs a look, but the need suggests it can surface an exception early. The safe order is to record the first exception, let every copy run to its end, then rethrow on the caller. The other choice, cancelling the copies that are still running, would still leave them inside the caller's frame. A job that calls run on the pool it is running on would wait for workers that are all busy, so run should detect this and throw Stop. That fits how the batch tests already report Stop on the caller.

The test uses a pool of 3 and 6 copies. Each copy increments an atomic counter, and the first one to increment throws runtime_error. Run must throw that runtime_error, and the counter must read 6 afterwards, which shows no copy was abandoned. A further assertion checks that a nested pool.run(1, ...) inside a job gives Stop. The test needs atomic and stdexcept included.